Replacing a range with text exactly as long as the control's last position allows should still reach the control. Only text that would run past the last position should be refused. At this limit the whole replacement must be handed over, because a valid edit should not be lost.

The existing hostile-host test pins the refusal side. When the text would run past the last position, only SCI_GETLENGTH reaches the control, and the document stays "abc". What is not pinned is the neighbouring length, pastTheLast - 1. I suspect the path through replaceRangeWhole treats that length as too long. The likely cause is an off-by-one where the memory trial, which only sets aside room for that last position, is being read as a rejection. If so, a legal replacement at the edge never gets offered. I want the bound to be exclusive of pastTheLast only, so the edge length is offered like any other text. I will fix the comparison rather than shrink what the trial reserves.

The test extends the same case. It clears the log and replaces 0..3 with a null text pointer and length pastTheLast - 1. It then searches the log with std::find_if, which needs <algorithm>, for SCI_REPLACETARGET. It asserts that the message exists and that its wParam is INT32_MAX. The earlier assertions stay as they are, so the refusal just past the edge remains covered.